Our SMB client sends a NetBIOS session request before negotiating only when the port is exactly 139. Some servers offer the NetBIOS session service on a different port. Today a connection to such a port skips the session request, and the server rejects the SMB traffic. We need a way to tell the client which port expects the session request. That port should stay 139 unless it is changed. Plain ports such as 445 must go on working with no session request. Real smbd should confirm both cases: listing shares and reading a file over the session port, and logging on over the plain port.

At present QNSmb::connect splits an optional ":port" off the host, opens the socket, and calls netbiosSession only when port == 139. Then it negotiates. The decision is hard-coded. When a server listens for the NetBIOS session service on any other port, the client goes straight into negotiate on a socket that expects a session request first. So nothing past the connect step can work, and the caller has no way to change this.

The smallest fix that matches the code's shape is a member, netbiosPort_, set to 139 by default. A setter, setNetbiosSessionPort, changes it, in the same style as setUseExtendedSecurity. connect then compares against that member and no longer against the literal. I thought about a per-call flag on connect, but connect already takes the port inside the host string. A separate setter leaves every existing caller as it is. Only one port is treated as the session port, so a client that needs two would have to reset it between connects. That seems acceptable for now. The default keeps today's behaviour exactly for 139 and 445.

One edge case: if someone sets the session port to the port they also use for direct SMB, that port will always get a session request. That is their choice and needs no guard. The header comment on the setter should say the default is 139, and that a server may offer the session service elsewhere.

The test should run smbd with two ports on its "smb ports" line, because 139 cannot be bound in a test. The two ports are picked free and kept distinct. NT1 is pinned so we stay in the dialect this client speaks. Over the session port, the test should list trees and check that "books" is present. It should then open a file of 300,000 noise bytes, check the size, and read it back byte for byte, which exercises many round trips after the session request. A second client that leaves the setting at its default should then log on to the direct port. That shows only the configured port gets the request. It needs the ServerProcess header for freePort.